The mkdata archive tests fall short in two places. First, the image table has no rows for the textures the 3D scene reads (floor, wall, core, pillar and halo in the tex folder), so their format, size and depth go unchecked. Second, the byte-for-byte rebuild test ignores the ARCHIVE.sha256 digest file that now sits beside the archive, and that `cfl verify` checks against. That file should also be reproducible and should list every member of the archive.

The test file describes the expected images in kImages. Each row gives a name, a kind, a width and height, a depth, a field that is -1 or 255, and a final number. The rows end at the vantor logo bmp. I'm adding the five 256×256 TGA textures the scene uses. Floor and core are 32-bit, wall is 24-bit, and pillar and halo are 8-bit with 255 in that field. Core gets 0 in the last column and the other four get 256. These must match what mkdata really packs, so I'll cross-check the table against mkdata's source list before trusting it.

ASecondRunWritesTheSameArchiveByteForByte already runs MKDATA_EXE a second time with --out and compares the two archives. mkdata now writes a digest file beside each archive at the archive path plus ".sha256". So I'll read both digest files, remove the extra one along with the extra archive, and check that they are byte-equal. That guards against the order or formatting of the digest lines depending on the run.

A matching pair could still both be wrong. So I'll also open the built archive with CFL and require that the number of newlines in its digest file equals memberCount(). Since verify wants every member listed, one line per member is the right contract. The count needs std::count, so <algorithm> must be included if it isn't already. The check stays inside the existing #endif guard, like the rest of the test.